Today the sound singleton opens the default OpenAL device and makes a context current, but it never releases them. On exit the device, the context, and every source and buffer created for loaded sounds are simply abandoned, and the sound library complains about resources still open at shutdown. The wanted behaviour is a clean teardown at program exit that frees the sound resources and closes the device. Machines with no audio device must still get a silent game.

Right now `openDefaultDevice` is a free function in the file. It calls `alcOpenDevice`, creates a context at 44100 Hz and makes it current. The device and context pointers are local variables, so once it returns nothing holds them. `PlaySound` has no user-declared destructor. Its constructor calls `openDefaultDevice` and `computeFIRCoefficients`, and each entry in `m_Sounds` carries a `source`, a `loopSource` and a `buffer`. Nothing ever deletes those OpenAL objects or closes the device.

My plan is to make `openDefaultDevice` a private member that stores the device in `m_Device` and the context in `m_Context`. Both start as nullptr, so a machine without sound still falls through quietly, as the comment promises. The header needs `AL/alc.h` for those pointer types. A new `~PlaySound()` runs when the singleton dies at exit. It deletes the per-sound sources and buffers first, while the context is still current, then clears the current context, destroys the context, and closes the device. Keeping the free function and adding some global cleanup hook would work too, but the singleton already owns the sounds, so it is the natural owner of the device as well.

One edge case is that static destruction order is not under my control, and other code may already have torn OpenAL down. If `alcGetCurrentContext()` no longer returns our context, I bail out without touching anything. A test should check three things: a normal start and exit leaves OpenAL with nothing to report, running without a device neither crashes nor calls into a null context, and the early return fires when the current context differs.